Several test and header files no longer match the project's formatting style. Table-driven tests declare their case structs on a single long line, comment columns drift out of alignment, includes sit out of order, and a namespace closing comment has the wrong spacing. A formatter check or a whole-tree format run would flag or rewrite these files, which leaves noise in later reviews. The files should be brought into line with the formatter's output, with no change in behaviour and every test still asserting exactly what it asserts today.

The byte-field tests are table-driven. Each one declares an anonymous const struct inline, with all its members on one line (for example byte and value, or bytes, width and value), and then loops over a cases array. The longest of these is the text-field table, which holds name, a reference to a byte vector, count and text, and it runs well past a reasonable column limit. The formatter wants one member per line when it breaks a struct body, so the files disagree with the style config. The same drift shows elsewhere: trailing comments in enum and struct declarations are padded to uneven columns, one header includes deque before cstdint, and a namespace closer carries a single space before its comment.

I'm not going to hand-tune each spot. The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Pulling the anonymous structs out into named types would also shorten the lines, but it renames nothing useful and spreads the change further than a style fix should. I keep every case value and every expectation exactly as it is. The reformatted struct must keep the same member order, because the brace initialisers in the cases arrays are positional. The text-field struct holds a const reference to a vector, and that has to stay a reference so the cases keep pointing at the local vectors.

No new test is needed. What matters is that the suite builds and passes unchanged, which shows the edit is whitespace and ordering only. A formatter dry run over the tree should then come back clean.